Tests cannot find and check a window such as a dialog that a command opens, for example a help window, when no canned answer handles it. We need a way to locate this thread's visible window by its caption, so a test can inspect and close it.

The test helpers can already copy a window's pixels with Canvas::CopyFromWindow. The DialogAnswerer can also reply to message boxes, file dialogs and folder browsers. But nothing lets a test get the handle of a window that a command opens and that the test wants to examine, such as a help dialog with its text. I'll add FindOwnWindow(caption) next to the canvas code and declare it in the header. It walks EnumThreadWindows for the current thread, skips windows that are not visible, and compares GetWindowTextA against the caption exactly. It stops on the first match and returns null when nothing matches.

I limit the search to the current thread rather than calling FindWindow globally. That way a stray window from another process with the same title cannot be picked up. The state lives in a small struct that I pass through LPARAM. The text buffer is fixed at 256 chars, so a longer caption gets truncated and would not match. That is acceptable for dialog titles. The comparison is byte for byte, which matters because the captions are probably Japanese multibyte strings. A test should check that a visible dialog is found and that a hidden or closed one gives null.